In the thin dashed-chain drawing in ThinChain, the code that advances the dash phase after each segment is written twice: once in the early return of the rectangle case and once after the per-pixel walk. Each segment should advance the phase in one place only. Drawing output must stay exactly the same, and a later change to the phase rule should not be able to reach only one of the two paths.

Inside ThinChain, the segment lambda has two paths. Under some condition it adds the rectangle spanned by a and last, clipped to visible, to runs. It then advances phase by the larger of the absolute x and y spans from a to b and returns early. Otherwise it walks the line with ForEachLinePixel, adds each pixel whose phase + step the on predicate accepts, and then advances phase with the same expression. Nothing is broken now, but the duplicated expression can drift. If someone edits one copy, the dash pattern goes out of step for later segments on only one kind of segment.

I am turning the early return into an if/else, so both branches fall through to a single phase update. This keeps the rectangle test and the pixel walk as they are and needs no helper for a one-line expression. Drawing should not change. A test should draw a dashed chain that mixes segments taking each branch. It should check that the pixels and the dash continuity across segments match the current output.